Several source files in the project, including the panel layout tests, are not formatted the way the project's automatic formatter would leave them. Some lines run past the column limit, several one-line loops and if/else bodies sit on one line, and trailing comments are lined up by hand with uneven spacing. Running the formatter now yields unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter produces them, so that later runs change nothing. No test expectation or behaviour should change.

This panel test file has a few spots the formatter would rewrite. Two of the `CardCase` rows in the `INSTANTIATE_TEST_SUITE_P` list carry trailing comments padded with extra spaces to line them up. The large-tablet-portrait row runs past the column limit. The range-for over `controls` in `EveryControlLiesOnTheCardWithoutOverlaps` has its `EXPECT_TRUE` on the same line as the loop header. In `TallCardSizesFollowTheWidth`, one trailing comment is pushed far right to line up with a longer neighbour.

The cause is hand formatting that doesn't match the style config. That config seems to allow long lines but stops short of the large-tablet row and the wider lines in the other files. It also puts a single space before trailing comments and moves loop and if/else bodies onto their own lines. The simplest fix is to run the formatter over the affected files and accept what it produces. Adding suppression markers or tuning the config to keep the hand-aligned columns would be the alternatives. Both would keep a special case alive, and the one-line bodies elsewhere would still be rewritten. I'm fine with the formatter's choice to split the large-tablet row after `590,` and leave `730}` with its comment on the next line. It looks odd, but every value and the comment text stay the same.

The same pass touches the other files. It splits one-line `for` loops and `if/else` bodies in the input-mapping and view-controller tests, wraps long `EXPECT` calls, and rewraps a comment and the `start` signature. In the panel metrics header it fixes the trailing-comment spacing, splits the long `sliders{}` declaration, and expands `isTabletSize` into a braced body. Every edit must be whitespace-only. I'll check that no tokens, numbers or comment words change, especially in the parameterised card cases and the tolerances. The existing tests should then pass unchanged. A second formatter run should produce no edits, and that no-op is the real check that this work is done.